Each database driver module (Oracle, DB2, NEC, the test driver) defines its own Driver class and writes out its own exported C entry points, so the export layer is copied in every module and drifts. The Oracle driver should plug into the shared driver frame the other modules are moving to, answering the same connect, error, option, command, SQL, fetch, cancel, transact and catalog calls through one common interface. This keeps the exported surface in one place and makes sure every module reacts to a call the same way.

Right now the Oracle Driver is a standalone class. Its methods have shapes of their own: Connect takes a const server string and no capacity, QueryCommand puts `heading` before `widths`, and QuerySql puts `processed` before an optional `widths` that defaults to null. Its own export glue calls these directly, and FileInfo sits on the class too. The DB2 and NEC drivers are being rebased onto `zan::Driver` from `zan/module.h`, and the test driver is moving its exports out to a shared frame. Oracle is the one left with a private shape, so I make it derive from `zan::Driver` and mark each shared entry point `override`.

I leave the Oracle-side methods as they are and add thin inline adapters, which is how DB2 does it. Renaming or reordering QueryCommand and QuerySql would ripple into every caller inside the module. The base Connect carries a writable `char*` server plus a capacity, because some clients write connection text back. Oracle writes nothing back, so the adapter ignores the capacity and forwards to the existing const Connect. The forward does not need the explicit `static_cast<const char*>`. The call passes four arguments, and the `char*` overload takes five, so only the const Connect matches and the adapter cannot call itself. RunCommand and RunSql get the frame's argument order, with `widths` before `heading` in one and `widths` before `processed` in the other, and reorder them for QueryCommand and QuerySql. Unlike DB2, Oracle hands `heading` through, because ZanCommand and ZanQueryCommand differ only in that flag.

FileInfo comes off the class. File info has nothing to do with the Oracle session, so I expect the frame serves it from the flat-file code. I still need to check that the frame really answers it. I also need to check whether the Oracle export file can now be dropped or slimmed down, and whether the base class wants a virtual destructor or other members that Oracle must supply. DBInfo, Fetch, Cancel, Transact, Disconnect, Error and SetOption keep their signatures and only gain `override`, so the compiler will catch any mismatch with the base. The bind family and ExecRequest stay Oracle-only.

Tests should go through the shared interface. A connect with a writable buffer and some capacity must reach the real connect and leave the buffer as it was. RunSql must put the widths and processed count in the right places, so a non-query reports its rows through `processed` and a query fills `widths`. RunCommand must keep the heading flag, so a heading row shows up only when it is set. A file-info call must still answer after the method leaves the class.